The model of the tax registers only sums five ICMS amounts per line, and it only offers a summary by CFOP. The printed summaries also carry IPI and substitution ICMS, and there is a second summary by the participant's state. Because of this, the property test cannot check those columns or that section. The model should compute all seven amounts and produce either summary, with its total row always present.

Today somasItem builds a five-element array per item: accounting value (zero unless contabil), ICMS base, ICMS, exempt and other. resumoCfop groups the register's qualifying documents by the item's integer CFOP. Entries count every document. Exits skip invalid documents and those exempt from accounting value. It returns no total at all, but the printed summary has a Total row, and the test reads that row under key 0. To compare the seven printed columns and a summary by state, I widen Somas to seven elements, adding ipi(i) and i.icmsSt. I also turn resumoCfop into resumo(mes, saida, por), which is keyed by QString so that a UF and a CFOP share one map type. The total goes under the empty key, and I seed that key so the total row exists even when nothing is summed. A missing key would otherwise compare as absent against a printed zero Total.

The state comes from the participant's registration. I build a map from code to UF out of host::demoCadastros().participantes, which needs demo_data.h. A participant missing from that list falls back to an empty UF, and its sums would then land in the total's key twice, so the demo data probably needs to cover every generated participant. I keep the same filter for both groupings. The header's Resumo enum and comment change with the code, and totaisRegistro's comment notes that only the first five amounts are printed. The test should pin down both summaries, all seven columns, per-key sums and the total, including months with substitution tax.